The include blocks in the benchmark sources (and a test alongside) are out of order. Project headers are not alphabetical, and the Google Benchmark header sits in its own group ahead of the Qt headers. The files should follow one consistent include order so diffs stay clean and the formatter agrees with the code.

In the desktop benchmark, "sample_database.h" and "adapters/sqlite/selection_database.h" come after apps/desktop/main_window.h but before apps/desktop/widget_platform.h. That breaks alphabetical order in the quoted-header group. After that group comes a separate <benchmark/benchmark.h> block, and only then the Qt headers. The storage benchmark, the engine-comparison benchmark and the statements test have the same kind of disorder. They probably drifted because headers were added by hand at convenient spots instead of through the formatter's include sorting.

I'll sort the quoted project headers alphabetically, which puts adapters/... first and "sample_database.h" after apps/.... In this file I'll move benchmark.h into its own group after the Qt block. I won't hand-pick a different grouping, because the aim is for the result to match what the formatter produces and stay stable when someone reformats. In the storage benchmark, benchmark.h ends up grouped with <array>. The other files also pick up whitespace-only reflows. Nothing changes in behaviour, so the only check is that every file still builds and the formatter leaves them untouched.